Some clips never finish: the video and audio play out to the last frame, but the player never registers the end. It then sits on the final position until the stall or no-data handling fails the entry, or it just hangs. A finished clip should be treated as ended, while live streams and clips stuck short of their end should keep their current handling.

Right now DataFlowWatch::look only reasons about stalls. It returns SegmentGivenUp when a segment keeps failing, returns None for the Other phase, and after that tracks bytes and pictures toward a stall or a NoData verdict. Nothing in it knows where the clip stands relative to its length. The cause is in decodebin3 (1.22): when one stream's input ends first, for example because a server closes the connection after sending the whole file, its end of stream can get lost in the multiqueue. The sinks still play everything out, but no EOS ever reaches the bus. I can't fix the engine, so the watch needs a second source of evidence. I'll give the Sight a duration and a position, and treat a non-live clip whose position stands unchanged within kEndToleranceUs of the duration for kEndedStillUs as a new Ended verdict. If the position is missing, the duration is unknown, the stream is live, or the position is short of the end, the record is reset. That way a stall a few seconds short of the end stays a stall.

Querying the position on every look is wasteful. A static wantsPosition check will skip it while pictures are still arriving, and also for live streams, clips without a duration, and the Other phase. The entry has to fill in the duration and position, log the lost EOS, poll the last statistics, and enter Ended. The pipeline needs positionUs(). It also needs abandon(), because tearing a pipeline down in this state crashes playbin3. The test should cover a clip sitting at the end and one sitting 420 ms short, both ending after a second plus one look. It should check that one a couple of seconds short never ends, that wantsPosition is false while pictures arrive and true once they stop, and that a live stream never ends this way.